The test client in our test support code can only connect from whatever local address the system picks, and only to 127.0.0.1 over IPv4. The server is gaining a configurable listen address that may be IPv6, plus access rules by client network (allowed and controlling clients). That leaves us with no way to write tests that connect to an IPv6 listener, or that appear to come from a particular client address. We want the test client to also connect from a chosen numeric local address to a chosen numeric server address, IPv4 or IPv6. The existing port-only constructor must keep working as it does now.

Today the `TestClient(int port)` constructor opens an AF_INET stream socket and sets it non-blocking. It then connects to the `loopback(port)` sockaddr_in and waits up to 2000 ms for POLLOUT, checking SO_ERROR. If any step fails it closes the descriptor and returns, leaving the client unconnected. Both the family and the peer are fixed. There is no bind before the connect, so the source address is always the system's choice. That is the gap. The access policy filters on the client's address, and the listener can now be bound to an IPv6 address such as "::". Tests for both need a client with control over each end.

I'll add a constructor taking a source and a destination as text, with the destination defaulting to "127.0.0.1". The old constructor will delegate to it with an empty source, so its behaviour is unchanged. The client needs a sockaddr_storage built from numeric text. The production side has a network address type that does this, but the test client should stay small and independent of the code under test. So I'm writing a local helper, `socketAddress`, in the anonymous namespace. It tries inet_pton as IPv4, then as IPv6, fills in family and port, and returns the length, or 0 when the text is neither. Numeric only is deliberate: a name lookup could block and would make tests depend on resolver setup.

The socket family comes from the destination's ss_family. When the source is non-empty I bind it with port 0, so the kernel picks the port. A source that fails to parse, or that the kernel refuses to bind, closes the socket and leaves the client unconnected, as the header comment promises. A source whose family differs from the destination's will fail at bind, which is acceptable. The existing `length` variable now holds the address length for connect. The SO_ERROR length in the getsockopt call therefore needs its own name, `errorLength`. `loopback` may no longer be used here; that needs a look before I drop it.

The header needs the new declaration and a note that 127.0.0.2 is loopback too on Linux, which makes it a handy distinct source address. Tests should pin down several things. A client bound to 127.0.0.2 is seen by the server with that peer name. A client to "::1" reaches a listener on "::". An IPv4 client reaches an IPv6 "::" listener, since V6ONLY is off. An unparsable address leaves the client unconnected instead of crashing.